The test that the tray icon's "Info" entry opens the about dialog shows the icon through the application it gets from the class factory. That shared application now lives in another apartment, so its icon window is no longer on the test's thread. The test should again drive an icon on its own thread, while the process's shared application still exists for the about dialog to receive.

Today InfoOpensTheAboutDialog gets its IQarnComApplication from IQarnClassFactory::Create and calls SetShellIconVisible(VARIANT_TRUE) on it. It then checks IconWindow() and drives "Info". The class factory's application is now handed over from the DLL's own apartment, so that call probably goes through a proxy and creates the icon window on a different thread. The test's helpers, and the failure report that should land on the window's thread, probably expect this thread. Only the icon needs to move here. The factory application should stay, because "Info" hands the process's shared application to the about dialog.

So I keep the factory call, store its result as shared, and create a separate app with Create<IQarnComApplication>(CLSID_CQarnComApplication) in this apartment. That app shows the icon. The comment should say the icon is this apartment's own object and point host_safety at the shared application's icon from other apartments. The test still asserts that no icon window exists before the call and that one exists after it. It also checks that a missing dialog component leaves the icon working.